Loading sounds has no way to enforce the shared memory budget for decoded pictures and sounds. Today a sound is fully decoded before anyone learns how large it is. The caller should be able to turn a sound away by its length, before its samples are read, and get the reason back.

Today DecodeSoundFile takes only the file and the output struct. It reads chunks until the file ends and, while reading, refuses only when the total passes kMaxSoundSamples. The asset loader wants to check decoded bytes against a budget, but it cannot see the length until everything is in memory. I'll add an optional callback, defaulted to null so existing callers keep working. It is asked once with the length the header declares, mixed to the output channel count, and then again whenever the samples actually read exceed what was last admitted. I can't simply trust the header, because some formats write the largest count when they don't know the length. So a declared length past kMaxSoundSamples is passed as 0, meaning unknown, and the per-chunk asks catch the real size.

Totals should be computed in 64-bit before any comparison. When the callback refuses, the samples read so far are cleared and a reason naming the sample count comes back. The caller keeps its own explanation. Tests should record the exact sequence of asks. Mono, stereo and six-channel files should each be asked once, with six channels counted after mixing to stereo. A file longer than allowed should be asked with 0, then with 65536. Either way, a refusal must leave no samples.